The passbook sheet decides for itself which entries are usable before it lists them: it skips any entry whose item or sub-item indexes fall outside the tables. The totals code has to make the same decision, but the two rules live apart and nothing keeps them the same. If they drift, a hand-edited file with a bad index would appear in the passbook while counting nowhere in the totals, or the reverse. There should be one rule for which entries count, shared by the totals and by every list that must agree with them.

In this sheet file, FillPassbookSheet builds its list of entries by walking the slots up to kSlotCount and stopping at the first slot with a zero Amount. It keeps only the entries that a file-local helper, InTables, accepts. That helper casts Item1, Item2, SubItem1 and SubItem2 to unsigned, so negative values are rejected too. It then checks the item indexes against kItemCount and the sub-item indexes against kSubItemCount. The comment at the call site already states the intent: entries the totals cannot place count nowhere, "here as there". Yet the rule that decides "there" is written separately, in code this file does not own.

That is the weak point. The passbook only agrees with the balances as long as two copies of the check stay identical. I want the totals side to export the predicate, declared as EntryInTables next to RecomputeTotals. Its comment should say outright that a slot outside the tables counts neither in the totals nor in any list that must agree with them. The passbook then calls that shared predicate. I considered keeping InTables and adding a note to keep it in sync, but that only documents the drift risk and does nothing to stop it. The totals code probably already has this check inline, so I still need to look there. Whatever its current form, it should become EntryInTables and be used by both sides. It must keep the same bounds, including the unsigned cast that rejects negatives, so the passbook's behaviour does not change.

RefreshTotals is the other file-local wrapper. It does nothing but call RecomputeTotals. It hides nothing and adds a name a reader has to chase. So FillBudgetSheet, FillAccountSheet, FillDailySheet, FillBalanceSheet and FillPassbookSheet can call RecomputeTotals directly. The order of each call stays where it is: in FillDailySheet the recompute still comes before DataSum, and in FillPassbookSheet it still follows EditedMonth.

Some edge cases should behave exactly as before. A negative index is excluded, and an index equal to kItemCount or kSubItemCount is excluded. Only one bad field out of the four is enough to drop the entry. The loop still ends at the first zero-amount slot, and the stable sort by Day is untouched. I also need to check for other readers in the project that list entries against the totals. Any that carry their own copy of the bounds check should switch to EntryInTables as well.

A test should load a ledger holding one valid entry and several entries with a single out-of-range or negative index on each of the four fields. The passbook should list only the valid entry. The account's totals and balance should reflect only that entry too, so the list and the balance agree. A second case should check the boundaries: an index of kItemCount - 1 is kept and an index of kItemCount is dropped.